Two things go wrong with anims shown as layers. First, with layers on, PlayAnim steps whatever layer of that anim it finds, not the layer it created. So an anim already shown elsewhere with DisplayAnimFrame gets animated while the playback's own layer stays put, and "insertpos" makes no difference. Each playback should move only its own layer, whether it sits on top or at the asked position, and leave other layers of the same anim on their frame.

Second, SetLayerStyle should be able to switch a layer to another anim by "id", starting from that anim's first frame. It should also turn a brush layer into an anim layer when given "type", "id" and "frame". Afterwards, getlayerstyle should report the new anim.

Today ShowFrame, in the layered case, looks up the layer on every step with FindLayerUsingObject(QZ_LAYER_ANIM, p->id, ...). The comment says this is because the script may have removed the layer. But that lookup matches any anim layer showing the same anim, probably the first in the list. A layer placed earlier with DisplayAnimFrame therefore gets stepped instead of the one PlayAnimCore just made through DisplayImageObject. When nothing matches, it quietly returns 0.

I want the playback to remember its own layer. Holding a layer pointer is fragile, since the script can remove or replace it while PumpEvents runs hooks. So I'll store the picture, CurrentBGPic(), and the layer's position in the Playback. The new layer lands on top, so its position is CountLayers after the add. If layerTags asks for an insertpos greater than 0, the position is that value, capped at the count.

Each step then does a few checks. PictureExists confirms the picture is still in the picture list or shown by a display. GetLayerByPosition fetches the layer. The step fails with ERR_LAYERRANGE if the layer is gone, and with ERR_WRONGUSAGE if the slot no longer holds an anim layer. Looking up by position has a weakness: layers inserted below it during playback would shift it. I'll accept that, but it probably deserves a look later.

The second half is SetLayerStyle. An "id" on an anim layer should switch the anim and reset it to frame 1. On a brush layer, "type" plus "id" should turn it into an anim layer, with "frame" counted in the new anim. Whatever implements that has to update what getlayerstyle returns for "type", "id" and "frame". I still need to check where that code lives.

The tests need to pin down both behaviours. For playback, I'll show anim 1 at frame 1 as layer 1 and play it on top. Then I'll play it again with insertpos 1, which pushes the others to 2 and 3. Reading kAttrCurFrame for the three layers should give 4, 1, 4, and the pixels should read red at x 5 and yellow at 35 and 55. For layer style, I'll build anim 1 as a 4-frame grid and anim 2 as a 2-frame row cut from origin (0, 10). Switching layer 1 to anim 2 should read back id 2, frame 1, and the pixel should be blue. Converting brush layer 2 should read back type 4, id 1, frame 4, and the pixel should be yellow.